Copying and destroying JSON values works without recursion, so very deep documents do not exhaust the stack. However, it costs more per value than it should. Each value is checked, moved through temporaries and walked more than once, and even copying a plain number or string goes through the container-copy path. I want copies and releases of large or deeply nested values to be noticeably cheaper while keeping everything else as it is. Release must stay noexcept and need no memory. Depth must stay unbounded. Copy results must be identical. A failed copy must still free what it built.

Today `release_tree` handles each container in two passes. First `detach_deep` walks its values and calls `has_children` on each one. Every value that holds values then goes to `put_on_list`, which moves it into a temporary `held`, threads the chain through `last_child`, and lets `held` be destroyed at the end. After that, `destroy` on the container runs each value's destructor again. Copying has the same kind of overhead. The copy constructor calls `has_grandchildren` on every value, scalars included. Inside containers, each child is built as a `copy_of` temporary and then moved into the map node or vector slot. So every element pays for a construction, a move and a destruction.

For release I want one walk per container. A new `detach` takes a value, turns an empty container into null, and puts a container that holds values on the list. To do that it follows the chain of first children, storing the list link in each container's first value. What is left at the end of that chain is a childless container, a string or a scalar, and `release_childless` frees any container or string right there. The value is left null, so the container's own destructor only sees nulls, scalars and strings that are not at the end of a chain. Moving from the last child to the first child fits `std::map` just as well, since `begin()` is cheap. It also makes `release_tree`'s unlink step use the same `first_child` helper. The other option was to keep `put_on_list` and only drop the `has_children` pre-check. That would still leave a temporary `basic_json` per container, and that temporary is the cost I want gone.

For copying, I build each child in place. A map member is emplaced with a piecewise-constructed null value, and a vector element is `emplace_back`ed as null. Then `copy_one_level` fills that null: scalars by value, strings by the string copy, containers without grandchildren by the container's own copy. A container with grandchildren is left empty and pushed onto `to_fill`. The copy constructor switches on type, so scalars and strings never reach the tree code. `copy_tree` is `noinline` so the constructor stays small, the same reasoning as for `release_tree`.

Exception safety needs care. `copy_one_level` sets `m_type` only after `m_value` is set. So if an allocation throws, the slot is still null or already complete, and the half-built tree hangs off `this` for the delegating constructor's destructor to release. The `reserve` on arrays has to stay, because `to_fill` keeps addresses into the vector. Map nodes do not move, so addresses into them stay valid.

`has_grandchildren` will now assume an object or array and will no longer return false for anything else. Its only caller becomes `copy_one_level` in the container cases. I still need to search the rest of the class for other callers. Empty containers give false through `any_of`, so they are copied whole, which is correct. In `detach`, strings and scalars return early and are freed by the container's destructor. Only a string found at the end of a first-child chain goes through `release_childless`.

Tests should cover copying and destroying very deep nesting of arrays, of objects, and of the two alternated, including chains where the first child is deep. They should also cover containers whose first value is a string, an empty array or empty object, or a scalar. Wide trees where the deep values are not first need testing too. Copies must compare equal to their sources, and the sources must stay unchanged. A copy that fails partway, if the allocator can be made to throw, must not leak.